The test helpers can match a run against only one configuration name. That leaves no room for a 32-bit Windows build to fall back to the plain Windows expectation. There is also no way to test a working directory that takes no new files, such as a read-only share under wine. The POSIX side of the helpers must keep compiling and must fail loudly if a test asks it for something it cannot do.

Today the POSIX helper file returns the single string "posix" from Configuration(). The shared header is turning this into Configurations(), a list ordered from most particular to least. On Windows the list can hold a code-page/dpi variant, then "windows32", then "windows". ExpectTranscript now walks that list to find an expected file. POSIX has nothing more particular, so its list is just {"posix"}. I also need to check that nothing else in the project still calls the old single-string function.

The header also declares MakeUnwritable(). On Windows under wine it makes the working folder immutable on the Linux side with chattr. POSIX tests take access away instead, by changing permissions, so this helper has no meaning here. Like HoldOpen, the POSIX version should report ADD_FAILURE with a clear message and return a null Undo, so that a test wrongly run on POSIX fails visibly instead of passing silently. A test should pin down that POSIX runs match against the posix expected files.